The platform interface has no way to show a context menu, so code that wants a right-click menu cannot ask the user to choose from a list of commands. The interface should support this on every backend. The headless backend should log the menu and answer it from scripted answers, so tests can drive it.

Today UserInterface covers file choosers, captioned dialogs that return text (or "cancel"), and progress dialogs. Nothing offers a popup list of commands at a screen point. I want a pure virtual that takes a list of items plus screen coordinates and returns the chosen command, with 0 meaning dismissed. Each item needs a command number, text and an enabled flag. A command of 0 marks a separator, so 0 can never be a real choice. Text may carry a tab-separated accelerator, so matching should use only the part before the tab.

Making the method pure virtual breaks every implementation. HeadlessUserInterface gets one now, and any other backend probably needs one too; I still have to check for those. For headless, I log "menu" with items joined by '|', separators as '-' and disabled items in brackets. The answer can be an item's label or its command number. Tests should confirm that disabled items and separators can't be chosen and that no answer returns 0.